The message-box tests define their own throwaway subclass just to learn when a box is freed, and other test files repeat similar ad-hoc helpers. That per-file boilerplate should go: lifetime tracking should come from the shared test-support code, so every test checks it the same way.

Right now the test file declares a local TrackedBox, a KOVAMessageBox subclass with a `destroyed` pointer that its protected destructor sets to true. The `box` helper creates one with ns::create, wires the action and close invocations to the Counter, and passes the caller's flag through. Other test files are already moving to shared helpers such as freshDir and ScopedEnv, so this file-local class is the odd one out. I'd rather have a generic probe template over the tracked type than another hand-written subclass per test.

I'll include the shared LifetimeProbe header, drop TrackedBox, and build `testsupport::LifetimeProbe<KOVAMessageBox>` in `box`, still assigning `destroyed`. The probe has to forward the text argument to KOVAMessageBox's constructor and keep a `destroyed` member that stays null by default, since callers may pass nullptr. Its destructor must set the flag only when the pointer is non-null, and it still has to work through ns::create's release path. The existing tests that assert a box is freed exactly when expected should keep passing unchanged. That is the real check.